When a subscription ends while a change notification it received is still unread, and the value then changes again, the next subscription to that property can still be handed the old change. It can even end at the old value. The existing coverage only checks the case where a processing step on another thread reads that old change while the new start runs. It does not cover an application that pumps on the thread it subscribes from, a reconnect in between, or user presence. Whatever the timing, the next subscription should hear the device's current value once, never the stale one, and keep receiving later changes.

Today receive_notification_prp treats every notification that is not a loss notice as live. It lets it supersede a start's answer that is still on its way or buffered, and then delivers it to both requesters. That is right for a change the service sent after the start. It is wrong for one that sat unread on the subscription link from before the last unsubscribe. Nothing about such a notification says it is older than the start. If the subscriber pumps only after subscribe returns, the old change can be read and delivered as if it were newer than the start's value, or after it. Either way the callbacks end on a value the device no longer has. The current test, AChangeLeftUnreadByTheLastSubscriptionIsNotTheNextOnesValue, always arms the hold plan so the old change is read during the start. Its final check allows only {now}, so it never shows where the subscription ends up afterwards.

The fix I intend is to give each notification a place on the subscription channel's byte stream. The prp client counts consumed bytes and exposes where the message being dispatched begins. When a property starts after a stop, the device records the channel's horizon at that moment. Any notification that begins before that horizon was sent before the start, and the device drops it for every requester. Once the consumed count passes a horizon, the device forgets it. I prefer this to comparing values or timestamps, because an unchanged value proves nothing and presence rows carry service stamps, not link order. Draining the link at unsubscribe is not possible either: the callbacks may be pumped on another thread, or not pumped at all.

Offsets are 32-bit and wrap, so two offsets have to be compared by the sign of their difference as int32_t. That holds while they lie less than 2 GiB apart, and a single processing step reads far less than that. A reconnect is the tricky case. The old link's unread bytes, whether held in the accumulator, staged, or still queued in the transport, vanish with it. If the count did not move past them, a horizon taken on the old link could reach into messages of the new one and drop a real change. So closing the channels must first advance the consumed count by everything the old link held.

For the tests I am generalising pump_until_heard into pump_until, which takes a predicate checked under the heard lock. That way presence and other conditions can reuse the watchdog loop. The unread-change test becomes two rows, "read during the next start" and "read after the next start, on the subscriber's thread", selected by whether armed is set. Each row still runs three rounds. After hearing `now`, each round sets a `later` frequency and waits for it. The result must then be exactly {now, later}: the old change never appears, the current value appears once, and the subscription stays live and ends at the device's value.

Presence needs its own test on service_route. A second client stays subscribed throughout and runs a pump thread, so the device's rows keep flowing to the service while the subscriber is unsubscribed. Each row is confirmed through that client before the test moves on. The subscriber leaves a PRESENT row unread and unsubscribes, and the user goes AWAY. After subscribing again the subscriber must hear exactly {AWAY, UNKNOWN}. The test resets to AWAY between rows.

Finally, a ScriptedService test covers the reconnect. It leaves a 40 Hz change unread, unsubscribes and subscribes again so a horizon is set, reconnects, and pushes 50 Hz on the new link. The subscription must hear 50, end at 50, and never hear 40.